When the host reads our state (autosave, undo snapshots, a save during playback), processing is suspended for as long as the read runs, so notes played meanwhile can be lost and blocks go silent. The suspended state is also a single on/off setting: two host threads loading or saving at the same time can resume processing while the other is still loading, or undo each other's suspension. Reading the state should never interrupt playback. Loading should still suspend processing. Overlapping suspensions should nest, with the last one to end resuming processing.

Today the filter keeps one suspended flag that `setIsSuspended(bool)` flips, and it tells the root module on every call. The state calls run inside that suspension, and the processor test pins this down. The probed root's `getBankData` override starts `suspendedWhileSaving` at true, ANDs in `isSuspended()`, and the test expects it to stay true and expects `suspendCalls` to be `{ true, false }` after a plain `getStateInformation`. So the test currently requires the behaviour I want to remove: a read suspends audio. The flag-based test also shows the second problem. Two `setIsSuspended(true)` calls followed by a single false resume everything. Nothing counts who still holds a suspension.

The fix I'm going for is to suspend only around loads and to make suspension a count. The filter side gets a begin/end pair guarded by the state mutex. Only the first begin calls `suspendProcessing(true)` and tells the root. Only the last end tells the root, arms a panic before the next block and resumes. I considered keeping the flag and just skipping it on reads, but that leaves the overlapping-load case broken. I also considered leaving reads suspended and making them faster, but any suspension during a read drops host notes, because JUCE's wrappers do not run `processBlock` while the processor is suspended. Reads rely on the state mutex instead of silencing the audio.

In the probe, the save check has to invert. `suspendedWhileSaving` starts false and is ORed with `isSuspended()`, so a single suspended read anywhere flips it. Loading needs its own probe. I'll override `setBankData` with an AND-accumulated `suspendedWhileLoading` starting at true, so a single unsuspended load clears it. The factory bank loads unsuspended at start-up, which would already have cleared the flag. The test therefore resets it to true just before the load it checks.

Edge cases for the test: an end with no open suspension must change nothing. The decrement only happens when the count is above zero, so the count cannot go negative and later suspend forever. A load inside an already-open suspension must not add another true/false pair to the root's calls. The root must stay suspended until the outer end. After two begins, a load and one end, the filter is still suspended. The second end resumes it, and a third end leaves it resumed. Across the whole test, `suspendCalls` should read `{ true, false, true, false }`: one pair from the bare load and one from the nested block. A plain read leaves it empty.

`playChordsFromHostNotes` and `sortedNotesOn` move out of this file's anonymous namespace into the shared test header as inline functions. The new concurrency tests need them too. They drive host notes while another thread reads the state, and run two threads of loads and reads that must end unsuspended. Keeping local copies here would duplicate the shared ones and probably make calls ambiguous, so I delete them.

Elsewhere, `processBlock` must clear and return while suspended, since a host may call in just as a load begins. The save-to-file paths should lock the mutex instead of suspending. I'll still need to check every other caller of the old `setIsSuspended` across the project and move it to the paired calls.